The land map tool walks each game file more than once. It reads the land every picture shows, and then it reads the same files again to fetch the LAND records of possible land clashes. For a large load order this costs a second pass over every big master, even though an earlier pass already found where each LAND record lies. The wanted outcome is that each file is read once, fetching only the land records it needs from their known places. The land drawn and the clashes reported must be the same as today.

Today `run` calls `readLand`, which builds the views (the picture's frame, plus the planner page's when HTML is asked for and it has land) and hands them to `readGameLand`. That goes through `readLandForViews`, which walks every record of each checked plugin and of PLUGIN, peeking at each LAND record's grid to skip the unshown ones. Much later, `landClashes` gets the candidates from `clashCandidates`, gathers each file's offsets, and calls `readRecordsAt`, which walks the file yet again to copy out the whole records. So every file with candidates is walked twice, and the land pass walks files whose LAND places are already known from the earlier walk.

`clashCandidates` needs only the grids, not the heights, so I can work out the candidates before any land is read. My plan is to merge the two steps into `readLandAndClashes`. It builds the views, gets the candidates, and makes one sorted, de-duplicated offset list per file, with the checked plugins in order and PLUGIN last at index `checkedPaths.size()`. `readGameLand` then takes those lists and, in its single pass over each file, returns the whole records found at those places. That pass goes through `readListedLandForViews`, which reads the listed LAND records straight from their places, a run of them side by side in pieces of `kListedReadBuffer` and a lone record whole. I could keep `readRecordsAt` and only switch the land pass to listed reads, but that still opens and reads every file with candidates a second time. Reading both together is the point, so `readRecordsAt` goes.

Each candidate's land then finds its record by `lower_bound` in its file's sorted list. Since every offset was put in that list, the index is always valid. `land.record` becomes a pointer into the returned records rather than a copy, which saves copying each record. That means `LandOnGrid` has to change where it is declared. The records are a local in `readLandAndClashes`, so I still need to check that `findClashes` takes out what it needs while they are alive and that no `LandClash` keeps the pointer. The clashes are now worked out right after the frame, before the resolved rules are read. The report still takes them by address from a local in `run` that lives long enough.

Edge cases. When the whole load order is checked alone, `pluginPath` is empty: no PLUGIN land and no PLUGIN read, and PLUGIN's offset list should stay empty. Without any view, the PLUGIN read is given no LAND list, so only the wanted records are read. The checked plugins are read even without views now, whereas before `!views.empty()` skipped them. That matters only to other callers of `readGameLand`, which keep working through the default empty `wanted` argument. An offset where no record begins presumably gives no bytes, as before.

Tests should pin down a few things. The terrain laid in each view should match the old full walk for both framed checked plugins and unframed PLUGIN land. The returned records should be byte-identical to the whole records at the wanted offsets, in order. The clash list for a load order with real clashes should be unchanged, including the case where one record is a candidate twice and the case with no PLUGIN.